A long tapered line drawn without clipping can put pixels where it should not: behind its start, past its end, or further across than half its larger width. This happens whether it widens or narrows. A tapered line should stay within the reach of its wider end along its whole length and stop at its ends, because callers that skip clipping rely on that bound to keep drawing on the surface.

In WideLineInner, fxAbsMin is how far the end corners sit off the centre line along the major axis, and it scales with the width. fxMid1Maj, where spans stop being cut by the start, comes from the start's fxAbsMin. fxWidthFactor then rescales fxAbsMin to the end width, and both fxMid2Maj and fxEndMaj use that value. A tapered line's spans are those of its wider end, so in the middle section they reach as far across as the wider end does. If one end is narrower, the middle section begins or ends too close to that end, and full-width spans run uncut into the end region and beyond the corners. The fix is to keep the larger of the two offsets as fxAbsMax and use it for both fxMid1Maj and fxMid2Maj. fxEndMaj still uses the end's own offset. I prefer this to moving fxMid1Maj after the rescale, because that would only move the bug to the other end.

The edge case is a line whose end width is below zero. Then the rescaled fxAbsMin becomes negative, and the signed comparison leaves fxAbsMax at the start's offset, so the spans stay bounded by the start width. The tests should check three things. A long slanted line widening from 95 to 141.25, and the same line narrowing, should leave no pixel more than a few pixels behind or past its ends and nothing beyond half the larger width, in plain, AA and HQ modes. Lines that narrow far below zero should stay on the surface and stay near their wide end, drawn in either direction. The reach model in the clipping tests probably also needs to treat such lines as having no promised reach.